The tracing in the heap-of-pieces and interaction-graph code is switched on by a single global debug setting. Because of this, a caller or test cannot ask for the trace of one read or one colouring without changing state that every other caller shares. Tracing should be chosen per call instead, with "off" as the default, so that existing callers keep behaving as they do now. A program's "-debug" should still produce the same trace text.

At present Num2Col, Set_Colors, Parse_Piece and the Read_Tetris family all test a global Debug before printing their trace: the "Col: ... -> .." line, the per-colour line, the "Got Piece" line, and the parser's trace. The interaction-graph reader does the same for "recording arc". Interaction_To_Heap calls Set_Colors without passing anything along. So the existing DebugTrace test has to set Debug = 1, read, and then reset it. That is fragile, and it couples unrelated callers. My plan is to give each of these functions a trailing bool debug that defaults to false, so existing call sites still compile and stay quiet. I am not adding a new global or a context struct, because a single flag fits the current shape better. Each function threads its flag into the functions it calls: Set_Colors passes it to Num2Col, Read_Tetris(FILE*) passes it to Read_Tetris_Text, and Read_Tetris_Text copies it into the parser state as state.Debug. The parser actions then need to read that field rather than the global, which I still have to check. Read_Tetris(name) has to pass it on too, and Interaction_To_Heap and Find_Clique_Cover take a Debug parameter that they forward.

For tests, DebugTrace should pass true directly. I also want to pin down the exact Set_Colors trace for four pieces, to show that the wheel's fixed full and empty components take no Num2Col call and so are not traced.